Entity types are passed around and switched on as bare integers 1 through 10. Every switch that reads `case 3` or `case 6: case 7:` has to be decoded by memory, and a typo or mismatch goes unnoticed. Entity kinds should be named and checked by the compiler across the editing, extent, selection and DXF code.

The rotation helper `rotated` switches on `r.type` as an int. Case 3 is the arc: it turns both angles in radians. Cases 6 to 9 are text, orthogonal dimension, radial dimension and leader: each turns `angle1` in degrees. Case 10 is the angular dimension: it turns `angle1` and `angle2` in radians and `angle3` in degrees. Those meanings live only in my head. The same numbers repeat in `PointsOfType`, `mirrored`, `scaled`, the window `inside` test, extent points and DXF writing, so any one of them can drift. `EntityType` will be an enum class, and `r.type` and `p.entType` will hold it.

I am switching to named enumerators rather than adding a comment beside each number, because a scoped enum lets the compiler reject an int where a type belongs. Table lookups such as `kTypeFields` still index by number and need an explicit `TypeNumber`. In this function the mapping of degrees versus radians for each case must stay exactly as it is. A test should rotate one entity of each kind and compare its angles with the current output.